A thread that only calls qivra_wait_for_callbacks in a loop on an older tracker's device keeps being told "callbacks ready" while rows sit unread on the tracker's connection. It spins beside the thread that is about to process them, and it takes the tracker and channel between that thread's ticks, which under load delays ticks and loses rows. A waiting thread should be told of pending rows once, then again only after someone has processed.

Today gather_watched puts the tracker's connection into every look whenever the progress is free. Rows waiting there make each wait return at once, so a tight waiting loop returns again and again on the same rows. Only the processing thread will read those rows, so the waiter gains nothing. It also takes the tracker and service channel between the owner's ticks, and one preempted while holding them delays a tick. I want each thread to remember which device it was last told about, together with a count of how many times the progress has been let go; a thread_local record fits that. A matching record means this thread was already told and nobody has processed since. Such a wait then behaves as though the progress were taken: it counts itself as a progress watcher and sleeps on the data signal. The data signal is raised when someone lets the progress go, so the letting-go path must bump the counter before clearing progress_taken, with the same sequentially consistent ordering the watcher count relies on. I prefer this to a time-based backoff because it ties the waiter's wake-up to actual processing and not to a guess about timing.

The record is per thread, so another thread is still told of the rows once. The test writes a byte to the fake's connection, which the tick never reads. It expects the first wait after that to return no error and the second to time out. After qivra_device_process_callbacks, a wait must report again. A fresh thread must be told immediately. The loss comments in the multithreaded cases also need updating.